The local file system test creates a sparse 3 GiB file to check that an oversized file is refused. On a file system that does not support sparse files, or that has little space or a size quota, this can write gigabytes or fail outright, so the test becomes slow or flaky depending on where it runs. The case adds little, because a file one byte past the read limit already shows the refusal. The test should stay fast and portable while still pinning the size limit exactly at the bound.

Today the test makes three sparse files with QFile::resize: one at exactly kLargestFileRead, one at kLargestFileRead + 1, and "huge.s19" at qint64(3) << 30. A single ASSERT_TRUE requires all three resizes to succeed. The read table expects Ok for the first and TooLarge for the other two. The final directory listing also names huge.s19. The 3 GiB file depends on the host file system handling holes cheaply. Where it does not, the resize may allocate real space or fail, and the whole assertion fails with it, including the two cases that matter.

The limit is a boundary, and the boundary is fully covered by the at-bound and past-bound pair: one reads Ok, and one byte more reads TooLarge. The huge file only repeats the TooLarge outcome at a larger size. I could keep it and skip it when resize fails, but that makes the test pass silently on some hosts and still costs disk on others. Dropping it is simpler and loses no real coverage of the comparison. I keep the sparse helper, because the two remaining files are still sparse and still show that nothing past the bound is read.

Besides removing the file and its row in the read table, I need to take huge.s19 out of the expected entry list, or the listing check will fail. The comment that promises sizes "far past" the bound also has to change. The same 3 GiB pattern appears in the info command test, where the big.s19 case is being removed too, so the suite no longer depends on large sparse files anywhere I know of. The test still has to pin Ok at exactly kLargestFileRead and TooLarge at one byte more.